In Optimal mode the stream compressor runs a fast parse for every block alongside the optimal one, on the worker threads, and each queued block carries that extra parse. The fast parse only exists to guarantee that Optimal output is never longer than Fast output. Once the stream is comfortably shorter, that guarantee holds without it, so the extra parse is wasted time and memory on long inputs. We want Optimal to keep the guarantee while dropping that cost. Output must also stay identical whatever the thread count and however the input is split across Write calls.

Today the block job in Optimal mode calls Fast with codes off into b.fast, then Optimal into b.parse. If the optimal parse is not at least 32 bits below the fast one, it runs Fast again with codes kept. WriteBlock then compares Plus(size, b.parse) against Plus(fastSize, b.fast) through NoLongerThanFast and picks one. So every block pays for at least one fast parse, and often two, and every Block holds a second BlockParse until it is written. The assert in WriteBlock depends on that 32-bit rule in the job matching the choice made later. That ties two places together loosely.

The comment on NoLongerThanFast already contains the way out. Once the stream is 32 bits or more shorter than fast mode's, every later block passes, because the test must hold for any count of further control bits and that repeats every 32. So I keep an ahead flag, computed after each block as size.control + 8 * size.data + 32 <= fastSize.control + 8 * fastSize.data. Only while it is false do I need a fast parse. I drop the fast member from Block and keep a single BlockParse in Impl. In WriteBlock I make the fast parse, with codes, using the existing parser on the calling thread. That only happens while not ahead, which should be rare past the first blocks. I still need to check that this parser is never touched by the workers at the same time. Moving the work back into the job with a shared flag would race with the order blocks are written, so the writer is the right place to decide.

There is also an accounting slip. When a block falls back to its fast parse, the current code sets size to fastSize plus the fast parse. That is fast mode's size, not this stream's, which can be smaller. The stream's real size is size plus the fast parse, so I compute that separately and keep fastSize advancing on its own. Outside Optimal, or once ahead, size simply adds b.parse, so it stays meaningful in every mode. fastSize stops being updated once ahead, and nothing reads it after that point.

Edge cases: the last block goes through NoLongerThanFast's end-control comparison, which is unchanged. A stream can be ahead from the first block or never. Because the fast parse now always keeps codes, the assert and the cassert include go away. The parse job's Optimal path becomes a plain call that returns whether the optimal parse succeeded.

The fuzz round trip should pin this down. It should stream each mode in small blocks, once on one thread as a whole and once on 1 to 4 threads with input cut into random pieces, and require the same bytes both ways. Both results must decode back to the input, and the streamed Optimal output must be no larger than the streamed Fast output.